When the groups file holds an age at the very top of the int range (2147483647), saving the group choice makes the age counter overflow instead of treating that membership as past the limit. Very large ages should be dropped and negative ones should count up normally. Saving must stay reliable with any number the file holds.

On save, GemGruppeValg reads each membership line of grupper.ini, adds one to its age and keeps the line only while it is under the limit. The add probably happens before any check. So 2147483647 plus one overflows, which is undefined and in practice probably wraps to a large negative number, and that membership then lives on. I want the comparison made before the increment, so that any age already at or past the limit is dropped without arithmetic on it. Widening to a 64-bit type would only move the edge. The lowest value, -2147483648, is an edge too, but adding one to it is defined, so it simply becomes -2147483647.

A test should write a file with 2147483647, -2147483648 and a small age such as 5. It should check that the first line is gone, the other two are incremented to -2147483647 and 6, and tavo.ini still gets exportergrupper=1. The comment about "without room, old memberships stay, masks still written" contradicts the one-commit test below it, so I'm dropping it.